The input box keeps a running count of characters taken in, which should match what the undo history holds. Today the count only resets after the box's own undo-free paste. Clearing the box or setting its text in code also empties the undo history, but the count keeps growing and drifts out of step. Every whole-text replacement should reset it.

Right now `countCharactersTakenIn` adds `charsAdded` on every content change. The only reset is a line in `pasteWithoutUndo` that runs after its own `setPlainText`. Any other caller that clears the box or replaces its text skips that line. The undo history is gone, but `m_charactersTakenIn` still carries the old total. As I understand Qt's behaviour, `setPlainText` and `clear` switch undo/redo off on the document while they work and then drop the undo stack. The content-change signal for them fires while `document()->isUndoRedoEnabled()` is false. So the handler can tell a whole-text replacement from an ordinary edit and zero the count there, rather than adding. That catches every such path in one place, instead of asking each caller to remember a manual reset. It also makes the reset in `pasteWithoutUndo` redundant, so I drop it.

One side effect: if undo is ever turned off on purpose during normal typing, the count stays at zero. That seems right, since nothing lands in the history then. Other places in the project that reset the counter by hand are probably now redundant too and still need a look. A test should check that the count goes back to zero after typing followed by `clear()` and after `setPlainText`. After a `pasteWithoutUndo`, later typing should count only the new characters. Ordinary typing and ordinary pastes should keep adding to the count as before.